When an export-charges reply carries a Base64 ChargeData whose XML declaration names an encoding other than UTF-8, such as windows-1251, the Cyrillic text in the charge's fields comes out garbled. The charge is UTF-8 by contract, so its fields must read correctly whatever the declaration says.

Today the charge payload goes through XmlDocument::parse. That calls xmlCtxtReadMemory with a null encoding and no XML_PARSE_IGNORE_ENC, so libxml2 trusts the embedded declaration. A charge that is really UTF-8 but declares windows-1251 gets its bytes re-decoded as cp1251, and "Штраф" turns into mojibake. The decoded ChargeData is already checked to be valid UTF-8 (the damaged-input test expects "ChargeData is not valid UTF-8"), so the charge reader probably already holds it as a QString. I plan a parseText(QString) entry point that converts to UTF-8 and forces "UTF-8" with XML_PARSE_IGNORE_ENC. Both it and parse go through one shared parseBytes, so the size guard, DTD refusal and error handling stay in one place. I am not changing parse itself, because for raw bytes with no contract the declaration is the right guide. The charge reader then needs switching to parseText.

The test wraps a charge declaring windows-1251 inside an otherwise normal Charges reply. It expects exactly one record whose fields are {"BillFor=Штраф"}. That pins down that the declaration is ignored and no field is lost or renamed.